Printed plot pages always draw the data as a line joining the points, even for plots that the program's windows show as separate dots. As a result, a printed or exported plot page does not match what the user saw on screen. The plot page should draw points the way the windows do: joined with a line where the window joins them, and as unconnected dots where it does not.

Today the plot page form always builds a QLineSeries with visible markers of size 5 and a dark blue pen 1.2 wide, fills it from content.points and adds it to the chart. This ignores the content's joined setting, so every printed plot connects its points. I plan to branch on content.joined. When it is set, I keep the line series exactly as it is now. Otherwise I build a QScatterSeries of circle markers, size 6, with fill and border in the same ink colour. Both branches are held as a QXYSeries, so the code that follows (replace, addSeries, attaching the axes) stays shared. I choose a scatter series rather than a line series with an invisible pen because the scatter series is Qt's own type for unconnected points, and it gives control over marker shape and border. The include for QScatterSeries needs adding.

The joined field has to exist in PlotPageContent, and whoever builds that content needs to copy it from the window's display mode. That code still needs checking. A data-driven test, probably the planned plotPointsAsTheWindowsShowThem, should render the page both joined and unjoined. It should confirm that the chart holds a line series in one case and a scatter series in the other, and that the unjoined page has no connecting strokes.